A picture that has been resized with the selection frame snaps back to its bitmap's native size when it is moved. This happens with the pointer tool, with the arrow keys, and on undo of a move. Moving should keep the picture's current scaled size, so a resize survives later moves and undo.

In the pointer-tool branch of MouseMoveOnImgView, the new location is built from the dragged left/top. For a TBitmapLayer, though, the width and height come from its bitmap rather than from the layer's current Location(). MoveLayer, which the key moves probably go through, and the shift-undo path in RunRecord do the same thing. A plain picture stretched with the selection frame has a Location wider or taller than its bitmap, so the first move resets it to native pixels. The size of a move should come from Location() alone. A bitmap layer is drawn into whatever rectangle it has, so the dynamic_cast special case has no reason to exist. I'll drop it in all three places rather than add a scaled-size flag. The undo record stores only left/top, so undo keeps working as long as it reuses the current width and height.

The test continues the selection-frame scenario. It drags the scaled picture with ptZeiger and checks that the 200×160 extent is kept. Then it nudges with Key_Right and checks again. Finally two Ctrl+Z presses should bring the picture back to the original scaled rectangle with its size unchanged.